Change events cannot express that a link check is overdue: when an expected check has not happened in time, nothing reports it. Monitoring needs a distinct "overdue" change kind, named like the others, so users can see and filter stale checks alongside lost, restored and the rest.

Right now kChangeNames maps each ChangeKind to a display string. It has ten entries, from "lost" through "reciprocal-restored" and ending with "anchor-changed". The lookup is probably by the enum's underlying value, so the array order has to match the ChangeKind declaration exactly. I'm adding an Overdue kind to the enum, and I'll place it just before AnchorChanged. That means the new name "overdue" goes in that same slot and the array grows to 11. I could append it at the end, but that would break the grouping the enum probably uses. Whether I insert or append, the ordering must agree in both places. If anything persists or serializes kinds as integers, inserting shifts AnchorChanged's value, so I still need to check that.

Other places need a look: any switch over ChangeKind, any parse-from-string helper, and whatever code decides when a check is overdue. changeBetween works on confirmed-state transitions, so it probably never yields Overdue; that kind comes from timing. A test should round-trip every ChangeKind through its name, so it asserts that "overdue" and "anchor-changed" both map correctly and that the array size equals the enum count.